The holder list needs an optional folder view. In it, top-level holders hang under the folders they have in common. A run of single folders shows as one node. A folder that leads to only one holder shows no node of its own. This shared grouping has to compare folders the same way the holder tree already does when it finds parents. So C:/Docs and c:\docs group together, but /x/Docs and /x/docs stay apart.

Right now the holder tree file has a private helper, ParentKey, inside its anonymous namespace. It takes PathKey of a folder string and turns every forward slash into a backslash. HolderTree::Build uses that key to find each node's parent. The comment on it gives the intended behaviour: C:/Docs/ holds C:\Docs\A\, while /x/Docs/ does not hold /x/docs/A/. The new shown tree has to group top-level holders by their shared folder prefixes, and it has to agree with that rule exactly. If it doesn't, a folder node could join holders that the parent test keeps apart, or split holders that it treats as one. Writing a second normalisation in the new code would let the two drift. So I'll move the helper out of the anonymous namespace, rename it FolderKey, and declare it in the header with the explanation there. Build will call it under the new name, with no change in behaviour.

The shown tree code then calls FolderKey when it compares prefixes. Its tests should pin down several cases:
- mixed-case, mixed-separator drive paths collapse into one folder, "<C:\Docs>[A,B]";
- /x/Docs and /x/docs meet only at </x>;
- the root "/" holder keeps its children;
- runs of single folders such as share/doc merge into one node;
- with folders off, the shown tree matches the plain holder rendering, and holder indices stay the same.